The test helper that plants a stale lock file behaves unreliably when the test directory sits on a network share. The share may stamp the file's times a moment after it is closed, which overwrites the age the helper sets, so tests see a fresh lock instead of an old one. The helper should leave a finished lock with a dependable age on shares as well as on local disks.

Right now dejarCerrojo opens the lock at its final path, writes the lines, flushes, closes the file, and then sets both of its times if antiguedad is nonzero. On a local disk that is enough. On a share the server can stamp the file when it actually lets go of it, which happens slightly after our close returns, and that late stamp can overwrite the times we just set. There is also a brief window where a file exists at the lock's path while it is still being written. My plan is to write to ruta plus ".nuevo" and then move it into place with ::rename. The share will not rename a file it still holds, so once the rename succeeds the server has released it, and setting times after that point should stick. It also means the lock path only ever holds complete content.

While the share is still holding the file, rename fails with EBUSY. I retry every 20 ms under a 10-second QDeadlineTimer. Any other errno, or running out of time, returns false, the same as a failed write. This needs cerrno, cstdio, QDeadlineTimer and QThread. The timestamp step afterward stays as it is. A test should confirm that a lock written with an age reads back with that age and that no ".nuevo" file is left next to it. Callers that check whether dejarCerrojo succeeded probably need a look, since it can now fail in new ways.